When the main dialog's message loop ends on a WM_QUIT that comes from elsewhere while a run is still going, the program exits without waiting for that run. The exit status then fails to say what the run wrote. The run should be waited for, its outcome kept so the exit status reports it correctly, and the job released.

Today the outcome flags (lastRunWrotePage, lastRunWrotePictures, lastRunListedFolders) are set only in CompleteRun, which runs through FinishRun after the report. RunMainDialog calls RunMessageLoop and then goes straight to ExitStatus. If a WM_QUIT posted by something else ends the loop while currentProcess is still running, nothing waits for it or records what it wrote. ExitStatus then reads stale flags, and the job is never deleted. FinishRun itself probably does more than I want here, since it produces the report and CompleteRun stores options or posts IDCANCEL to a window whose loop is already over.

I'll pull the three assignments out of CompleteRun into a small NoteOutcome helper taking a const Process&. I'll also add a FinishRunAfterLoop that returns early when there is no currentProcess or when its options.owner is not this dialog. Otherwise it calls Wait, notes the outcome, clears currentProcess and deletes the job. RunMainDialog calls it between the loop and ExitStatus. When a run finished normally, currentProcess is probably already cleared, so the call does nothing. A test should end the loop mid-run and check that the exit status reflects the page and pictures written.